The source files no longer follow one layout. Some open anonymous namespaces with the brace on the next line, and others keep it on the same line. Short functions are sometimes written on a single line and long expressions run past the line width. Comments after code are spaced differently from file to file. I want every file, this benchmark file included, to match the project's agreed formatting. Reviews should then show only real changes and no layout noise.

At the moment this benchmark file opens its anonymous namespace with the brace on its own line. It writes BM_FrameOf2000VehiclesDefaultZoom and BM_FrameOf2000VehiclesWholeRoad as one-line bodies that call drawBusyFrame with scales 1.0 and 0.12. In BM_VisibleRunAtWarp1000, the assignment to the mean_vehicles_on_road counter is one line that runs past the width used elsewhere. None of this is a behaviour problem. The code has just drifted from the style the other sources are moving to: `namespace {` on one line, function bodies always in braces on their own lines, and long expressions wrapped after the assignment operator. Two trailing spaces go before `// namespace` comments.

I am reformatting for the whole project rather than fixing this file alone. That keeps everything consistent, and the same rules apply to each file, so nothing here should be hand-tuned. The one thing that must hold is that semantics do not move. The two benchmark bodies still call drawBusyFrame with the same scales and are registered with the same millisecond unit. The counter keeps the same ternary that guards division by zero when steps is 0. There is no new behaviour to test, so the check is that the benchmarks and unit tests still build and run as before. A second pass of the formatter over the tree should also leave every file unchanged.